Today the ranking accepts a game once per game id. Someone can copy a strong game, change a few moves near its end, and submit it as a new entry. The game id differs, so it ranks beside the original. The wanted outcome is one entry per family of games that share an opening. Entries stored earlier should be checked the same way. A later copy should be set aside with a record of which entry it copies. Archives that cannot be replayed should stay listed but stop being re-checked at every start. The server also needs a way to find which stored entry already holds a given game or opening.

Right now the Postgres store has one uniqueness rule beyond the archive hash: a unique index on game_id. When an old entry is named, fNameEntry tries to set game_id. If that hits the unique index, it copies the row into set_aside_entries and deletes it from entries, in one transaction. fUnnamedEntries picks up every row whose game_id is NULL. So an entry whose archive cannot be replayed never gets named, and every start runs it through the check again. A set-aside row also says nothing about which entry it duplicated.

The gap is that a game id is exact. A copy with its tail edited is, to the check, a different game. The check can also give an id for the opening, and that id stays the same across such edits. I will store it as a second column, opening_id, with its own unique index. I prefer this to some similarity comparison at insert time: the database already turns a unique violation into a clean refusal, and that holds across server processes. fAdd then binds a ninth parameter, with NULL when the opening is unknown, just as it does for game_id. A clash on either index already shows up as a unique violation. Whether the duplicate path after the insert reports that well for an opening clash still needs a look.

Old databases need to be migrated. The current single ALTER for game_id becomes one ALTER TABLE that adds game_id, opening_id and unplayable, each with IF NOT EXISTS. copy_of is added to set_aside_entries by a separate ALTER, which has to run after that table is created. The opening index has to come after the columns exist. On an existing table every value is NULL, so building the unique index cannot fail. All of this stays inside the advisory-lock transaction. The SQLite store needs the same columns, added through its pragma_table_info check. The interface and the counting wrapper change too.

Naming now means opening_id IS NULL and unplayable IS NULL, not game_id IS NULL. Entries named before openings existed will come back once. Their UPDATE writes the same game_id they already hold and adds the opening. That collides with no other row, so it succeeds, unless the opening clashes with another entry, and then the one being named is set aside. The return type becomes a small struct, so the caller learns the id of the entry it copies. I look that holder up before BEGIN, excluding the entry's own id and taking the lowest id. If the holder is gone by then, copy_of is 0. I accept that rather than lose the set-aside.

fMarkUnplayable writes a reason into the new column, and falls back to the text "unplayable" when the reason is empty. A NULL there would make the mark vanish. The entry stays in the ranking as it was. fFindGame looks up by game id, then by opening id, with UNION ALL and LIMIT 1. Each branch can match at most one row through its unique index. I expect, though do not count on, that the game match comes first.

Tests should pin down these points. A second submission with the same opening but a different ending is refused. Naming a legacy entry whose opening an older entry holds moves it to set_aside_entries with copy_of set to that older entry's id. A marked entry is no longer returned by fUnnamedEntries. A database created without the new columns opens and gains them. fFindGame finds an entry by either id and returns nothing when neither matches.